Each Qt window test file keeps its own near-identical rig: a temporary folder, controls, virtual link, recorded dialogs, settings, the app, window registration and a typed widget lookup. Any fixture change must be made in every copy. One shared rig should serve all these tests.

In this file, Rig builds the temporary folder, QtControls, VirtualLink, RecordedDialogs, MapSettings and the Ambrelin app. Its constructor wires link.port.Received to ReceiveEvent and calls RegisterWindows, and it has a Get<W> that runs qobject_cast on the control and calls qFatal on a mismatch. The other window tests copy this almost word for word, with small drifts: aliases like port or writes, and Received wired in some but not others. I will move the common part into a QtRig base in a shared header, and each test's Rig will inherit it and keep only its own setup, such as Click and Text here.

The risk is ordering. Some tests set link.port.present or busy before RegisterWindows, and one opens the port before wiring Received. If the base registers windows in its own constructor, that now runs before the derived setup, so I need to check that registration does not read the port list. Wiring Received in every test is probably harmless, but the tests that skipped it need a look. The base should probably also offer port, so derived code that uses it keeps compiling, and the writes alias needs a home or its callers need updating. The existing tests must still pass unchanged.